A line list built by splitting a large text holds a 16-byte view for every line, so a text with many short lines can take several times its own size just to index it. Split texts should cost much less per line, about four bytes, with no change to how the list is used. Iterating, indexing and reading lines must work as before. Because lines may then not be stored as views, iterating must still give random access and yield each line as a string view by value. Adding or inserting lines must still work.

Today `TLineList::const_iterator` is just `std::vector<std::string_view>::const_iterator`, and `begin()` returns `FBlock->views.begin()` plus `FFirst`, or the begin of a static empty `kNoViews` when there is no block. The public iterator type is therefore tied to the block storing a vector of views. I want a split text's block to keep only a vector of 32-bit start offsets from `textBegin`, plus one closing offset, and to work out each line on demand by cutting the line end (`\n`, `\r\n` or a lone `\r`) before the next start. After that there is no view in storage to point at, so the iterator has to change.

I am writing my own random-access iterator that holds a pointer to the `Block` and an index, and dereferences through `Block::Line(index)`. Its reference type is `std::string_view` by value and `pointer` is void. Since it yields by value it is not a true legacy random-access iterator, but the tag lets `std::distance` and similar run in constant time. Comparison and difference use only the index, so iterators into the same list behave as before. An iterator with a null block, such as the one `begin()` gives an empty list, still compares equal to one at index 0 and is never dereferenced. To make that work I declare `struct Block` near the top of the class, ahead of the iterator, so it can name `const Block*`. That lets me drop `kNoViews`. Dereferencing needs the complete `Block`, so `operator*` is defined out of line, next to `begin()`.

Other places change too. `Writable()` has to compare against `Block::Size()` and not `views.size()`, and it has to turn offsets into views before appending. Anything that reads `views` directly probably needs the same fix. I still need to check whether offsets can overflow `uint32_t` for very large texts. Tests should pin down that iteration, `operator[]`, iterator arithmetic and `At` give the same lines for LF, CRLF and lone-CR input, and that appending after a split keeps the earlier lines unchanged.